There is no way to get a list of drinks out of pourwell without opening the window. I want to print the drinks of one of the views (all, favorites, can-make, non-alcoholic, non-alcoholic-can-make) from the command line, one name per line, as `pourwell --list VIEW`. The list should be in the same order as the window's drink list, and "can make" should count substitutes the way the window does, so scripts and a quick terminal check agree with what the app shows. An unknown view name should say which names are valid.

The command-line tools here already cover importing and exporting drink files against a DBLib, writing to QTextStreams and returning an exit code. A view listing fits beside them. The window already decides what each view holds through DrinkViews: it plans a view, reads a CompactDrinkList, and puts it in list order. Querying the Drinks table directly would drift from the window. That matters most for "can make", because optional ingredients like a lime wedge and counted substitutes change the result. So I reuse DrinkViews, set its substitute counting from Settings::CountSubstitutes, and call plan, read and putInListOrder. When the plan's source is StockEmpty, I print nothing and return 0.

I map the user's word to a DrinkView with a small static table and trim and lowercase the argument first, so "Favorites" works. An unknown word prints the known names to err, joined by commas, and returns 2. That matches the usage-error code the argument parser elsewhere uses for a mistyped option. A std::exception during the read prints "pourwell: " and the message and returns 1, like importFiles. Names go out one per line, and I flush at the end.

The entry point also needs work. It has to register a --list option that takes VIEW, mention it in the usage text, and dispatch to this function. The header needs a declaration with a comment. A data-driven test should pin down several things: the all, can-make, non-alcoholic and favorites outputs for a small fixture, with an optional unstocked ingredient still counting as makeable; list order mixing case and digits; empty output for an empty view; a mixed-case view name; and nothing on err.